Every window type, the game board ("vodad_board") included, carries its own hand-written registration and creation functions, each repeating the same factory call and construction. I want one shared mechanism, so a window type only declares its element names and can't drift from the rest.

Right now Game declares static Register and Create. In its source file, Register hands "vodad_board" and &Game::Create to gui::WindowFactory, and Create returns core::make_ptr<Game>(element). Button, Link, UniButton, SpinBox, BoardEdit, TextBox, ImageBox and ClickableWindow each repeat the same two functions. I'm moving them into a CRTP base, gui::WindowType<T>, which reads the names from a static constexpr kTypeNames array. That array also gives BoardEdit its two names, "boardedit" and "board_edit".

The catch is that ClickableWindow itself now derives from WindowType<ClickableWindow>. Game, like the other clickable windows, inherits two bases that both provide Register and Create, so an unqualified Game::Register would be ambiguous. I add using-declarations for WindowType<Game>::Register and Create to make Game's own win. TextBox and ImageBox derive from DrawableWindow and skip them, which probably means DrawableWindow has no such base. That's worth checking. Game's out-of-line definitions go away, and whatever calls Game::Register at startup still needs a look. A test should check that Game::Register maps "vodad_board" to a Game, not to a bare ClickableWindow, and that "clickable" still yields a ClickableWindow.